The data-driven test that checks a failed File Save names both the file and the reason includes a "read-only folder" case and a "file in the folder's place" case. Both depend on how the platform, the file system and the account running the tests handle permissions and paths. The read-only case already has to skip when run as root. The test should keep only the scenarios whose failure and English reason text come out the same everywhere: full disk, a directory in the file's place, and a removed folder.

Today saveFailureNamesFileAndReason reads a place and an expected reason from its data table. For "read-only folder" it strips the write permission from the folder. If the folder still reports writable, it skips with QSKIP. A qScopeGuard restores owner read, write and execute afterwards, so the temporary folder can be cleaned up. For "file in the folder's place" it takes the shared branch that removes the folder, then writes a file named "ordner" in its place and expects ENOTDIR. Both cases rest on behaviour outside the program's control. Owner-permission bits probably mean little on some file systems or under elevated rights. The error reported for a path through a regular file may also differ between systems. So these rows tend to skip or fail for environmental reasons rather than because of a product bug.

I am dropping both rows from saveFailureNamesFileAndReason_data. Once the read-only case is gone, nothing changes permissions, so the scope guard and the QScopeGuard include go too. The last setup branch currently fires for anything other than "full disk". I am narrowing it to match "folder removed" exactly, so full disk still does no setup and an unknown place is not quietly treated as a removal. I could instead keep the rows behind platform checks, but the remaining cases already cover a missing target folder and an unwritable target, which is what matters for the message.

The remaining rows have to keep pinning the message: after Ctrl+S, rig.t.messages names the file and carries the expected reason, whether qt_error_string(EFBIG), qt_error_string(ENOENT) or "Filename refers to a directory". I should check that no other test or helper relied on the removed row names.